A large photo is reduced as soon as it loads, to about twice the pixels the largest puzzle needs. The puzzle picture is then cut from that reduced copy. So when I zoom in and frame a small part of a big picture, the puzzle comes out soft and loses fine detail such as small print. Every frame, whether 1:1 or the default, should give a puzzle picture as sharp as the full-resolution picture would give. A frame that needs every pixel should match what the unreduced image gives exactly.

At present the reduction is decided once per picture. minimumScale keeps twice the pixels the largest puzzle takes. reductionFactor and jpegDecodeScale(width, height) both derive their factor from that single scale. jpegDecodeScale picks num as ceil(scale × 8) clamped to 1..8, and adds a row factor only when num is 1. Non-JPEG pictures go through decodeOther, which asks the image reader for a scaled size. The puzzle is then built from whichever copy was kept. A frame much smaller than the picture therefore inherits the coarse scale meant for the whole picture, and the detail is already gone.

The remedy is to read the frame's region from the file again, at a scale chosen for that frame rather than for the picture. For that, the scale helpers have to stop taking picture dimensions and take a scale instead. jpegDecodeScale(scale, halvingsOnly) walks num from 1 to 8 and stops at the first that reaches the scale; when halvingsOnly is set it considers only 1, 2, 4 and 8. It then always computes a whole factor on top. wholeFactorScale(scale) replaces reductionFactor and returns the same DecodeScale, so both can be checked through one scale() value. A regionScale would take the frame size and the puzzle size and oversample by 3 along each side, capped at 1, and it would return 1 for an empty frame.

Why oversample rather than decode at exactly the needed size? The JPEG decoder's own DCT reduction smooths differently from an area average. With about three source pixels per puzzle pixel, what the decoder blurs is what the average would discard anyway. For the same reason decodeOther should stop relying on the reader's setScaledSize. Instead it decodes at full depth, lays transparency on white row by row, and feeds the rows to the same area-averaging RowReducer as every other format. RowReducer therefore needs to know which rectangle to keep: it takes a QRect plus a factor, and addRow takes the row's y so that rows outside the region are skipped. A region request that needs only headers can return early without decoding.

Edge cases: a 1:1 frame must decode at scale 1. Its left and top should sit on JPEG block edges, so the cropped decode matches the whole decode bit for bit. The default frame covers most of the picture and still goes through the reduced path. Huge pictures like 65535 × 65535 must still fall to num 1 with a row factor of 4, and 12000 × 9000 to num 2. Whole pictures should otherwise keep their old decode choices.

In this test file the existing checks move to the new signatures. They assert the same numbers, plus a new case: jpegDecodeScale(0.7, true) must give num 8. The RowReducer averaging test feeds rows with their y. Then comes the real check. I generate a detailed 6000 × 2400 picture with stripes, noise and tiny 3 × 5 glyphs, and save it as a JPEG at quality 92. I build the 1000-piece puzzle through CKestraDoc for a 1:1 frame at (1600, 800) and for the default frame. Each result is compared against an exact fractional area average of the fully decoded picture, and the PSNR must be at least 40 dB. For the 1:1 frame, the puzzle must equal, sample for sample, the one made from pictureFromImage of the whole image.

Alongside this, the loader, the region type, and probably the document's puzzle creation need to pass the frame down and reread the file. The other test file gains EXIF-orientation checks for regions, which confirms the region must be mapped through the orientation. The exact wiring still needs a look.